The test platform double cannot exercise the update flow. Fetching a file and installing an update always fail as "not scripted", and the install question always answers no without keeping what was asked. Now that the Windows platform really downloads, asks and installs, application tests need to script those answers and check what was fetched, asked, installed and announced as available.

Today PlatformDouble's http_get and install_update only record the call and then fail through the private helper not_scripted. set_available_update drops its version. ask_install_update returns false and discards the question, details and labels. An update-checking test therefore can't reach the install step or assert on anything beyond call counts. I want these operations to behave like the ones already scripted. send_answer, toast_answer and settings_answer set the answers, and vectors such as sent, toasts and settings_opened_with keep what happened. So I'm adding public answer fields and recording vectors.

http_get differs because one check can fetch more than one address, so a single answer isn't enough. I'll key answers by address in a std::map with std::less<> so the lookup can take the string_view directly. An address with no answer fails like a 404 rather than as "unsupported", which is closer to a real server missing a file. Every requested address goes into fetched in call order. The install question answer defaults to false, so existing tests that never set it keep the old refusal. install_answer defaults to success. installs keeps a copy of the bytes and the version. InstallQuestion gets a defaulted operator== so tests can compare it whole. Once nothing uses not_scripted, it goes from both the header and the source file. Tests should pin down the 404 path, the order of fetches, the recorded question, and the installed bytes and version.